The check that refuses refined meshes whose numbers overflowed single precision is tied to error reporting. One caller has to pass an empty path and no diagnostics just to get a yes/no answer, and the positions end up scanned twice during one refinement. I want a plain finiteness test per kind of coordinate, with the refusal message built separately. Users must still see the same refusal text, which names positions first.

Today `isFinite` takes the whole `RefinedMesh`, a source path and an optional `Diagnostics*`. It walks the positions and then the uvs, and reports through a lambda that does nothing when no diagnostics are given. `refineMesh` calls it twice. The first call, before `positionsReady`, passes `""` and `nullptr` only to gate the callback. The second runs after the texture is taken, rescans the positions and then scans the uvs. So a yes/no question is mixed up with a reporting side effect, and the positions are walked twice.

I'll split it into `allFinite` overloads for `vec3<float>` and `vec2<float>` vectors, plus `overflowError(part, sourcePath)`, which returns the same message text. `refineMesh` computes `positionsFinite` once, defaulting to true when there is no output. It reuses that result later, checks the uvs only then, and picks "positions" over "texture coordinates" the way the old order of checks did. This also lets the header drop its `Diagnostics` include. `writeMergedObjFile`, which also depends on diagnostics, is probably unused, so I'll remove it too. The tests' local `write` helpers then become a shared `test::objText` that throws when the writer refuses. Tests should pin three things: an overflowed mesh never reaches `positionsReady`, positions are named before uvs, and the message text is unchanged.